The collection tests build their open invoices by hand. They write NOTA rows under made-up ids such as "12345AAAAAAAAE" and attach payment references directly. Invoices made that way may not look like the ones the application itself creates, and the tests hard-code ids the application would never hand out. The fixture should create its eight invoices the way real invoices are made, with references from 1000001 onwards in order. The tests should then refer to each invoice by its letter and use whatever id it received. This matches how the payments tests now build their invoices.

Today the fixture loops over kInvoices, where each entry carries a literal id, a member number and an amount in cents. For each entry it fills a TestInvoice, calls addInvoice on the database directly, and then calls SP_KENMERK_ADD with a running number starting at 1000001. The tests then use the literal ids in SQL text. failedRegistrationRegistersNothing deletes the KENMERK and NOTA rows of '12345AAAAAAAAE'. receipts sets UITDRAAI on '12345AAAAAAAAG' and checks the UITDRAAI of F and G. The weakness is that these invoices never pass through the path that makes real ones, so the tests check collection against rows shaped by the test helper, not by the application.

I want the fixture to go through makeInvoice on the session's ledger, passing the TestInvoice and the reference number. That helper gives back the invoice with the id the invoice-numbering procedure (nieuwenota) assigned, so I can no longer choose the id. kInvoices keeps the member and cents but swaps the id for a single-character label, A to H. The fixture records each returned id in a QHash keyed by that label. Each test then looks up invoiceIds['E'] or invoiceIds['G'] and never spells an id. The payments tests take the same approach, keeping the ids nieuwenota gave in members, so the two suites stay alike.

Because the ids are now runtime values, string concatenation into SQL would be clumsy. So I will bind them as parameters. The count helper gets an optional QVariantList of parameters and passes it through to countRows. countRows probably already accepts parameters, since the payments tests call it that way, but that is worth confirming. The execute calls in the two tests take the id as a bound value too.

Deleting invoice E needs more care than before. An invoice made the real way probably also has rows in NOTAREG, its invoice lines, which the hand-built one did not. Removing only KENMERK and NOTA would leave orphaned lines behind. That could trip a foreign key, or it could surface later in state() or ledgerProblem. So I will delete from KENMERK, NOTAREG and NOTA, in that order, children first, with the same bound id. I should check whether makeInvoice writes anything else tied to the invoice, such as ledger postings, that the deletion ought to clear as well.

On ordering: the references are handed out in the same order as the array, counting up from 1000001. The payments tests note that the reference sequence only moves up, so the ascending order here matters and I will say so in a comment above the table. F and G share member 1234500006. That stays as it is, since receipts depends on two invoices of one member with different print states. If makeInvoice fails, the fixture returns the message id and detail, just as the addInvoice failure did, so init can report it.

The existing assertions should keep their meaning under the new ids. receipts should still find UITDRAAI 1 on F and 9 on G, two booked invoices, none paid, and no ledger problem. failedRegistrationRegistersNothing should still leave state unchanged when registration fails after E vanishes. The missing NOTAREG rows must not make the failure happen for some other reason. If those pass with real invoices underneath, the tests cover what they claim to.